Every time the program opens a local lesson page, the browser view does a full navigation. That costs a new document each time, and a lot of time goes into simply showing plain pages. Many of these pages are static files with no scripts. Pages like that should appear in the view faster, without a navigation. The result has to look and behave exactly as if the page had been loaded: pictures found beside the file, title, colours, fields the program can type into, and scroll at the top. A page that has a script still has to be truly loaded. So does the page that follows it, so that the script stops with its document. A test should pin all of this down.

At present `PaneBridge::load` ends with `startLoad(Mode::Program, ...)` for every address, so each lesson page costs the view a new document. The header for the new check explains that a navigation costs the browser a new document, while writing markup over the document already in view costs roughly a third of that. For a page read from a local file that holds no script, the mirror already has everything the view needs. The view can take the serialized markup, with stamped ids, and replace its document in place.

I would put the gate in `load` just before `startLoad`, so the existing path stays the fallback. The write is only allowed when there is no pending load, nothing ahead, and the view already shows the mirror's serial, or a restore is scheduled. The URL has to be a local file. The file has to be readable within the load limits, and `CanWriteInPlace` has to accept the markup. That check refuses scripts, handler attributes, frame sets, base, refresh and a doctype, since the view's document keeps its quirks mode. For panes that follow links themselves it also refuses any links, because the view's history would otherwise lead back to the wrong page.

The replacement runs after the current handler, as a real load would. To get that, `onNewDocument` must capture the markup before the program writes into it. The restore that a program-made document currently triggers right away becomes a scheduled restore, which a later in-place write can cancel. `idle()` then has to count the scheduled restore as pending work. If the view's replace script fails, the code falls back to `restoreFromMirror`. A new `wroteInPlace` signal tells callers that no history entry was made. One other place probably depends on history: after a lesson opens over a linked story, going back must not be possible.

The trickiest edge case is script lifetime. If the view currently shows a page with an interval timer, writing over that document would keep the timer running into the new page. So the page that follows a scripted one must also be truly loaded. I expect the existing `viewSerial_ != mirrorSerial_` condition or the load state to force that, but I need to confirm it. Writing an explicit check is the other option.

The test should build a lesson folder with a PNG and a UTF-8 page that has a title, a style, a bgcolor, an image and a text field. It should count the page's `loadStarted` signals. The plain page must arrive with zero loads. Its location, body, title, background, text colour and image width must all match, the scroll must be at the top, and typing into the field must work. Then it should open a ticking script page and check that at least one load happened and the title changes. Going back to the plain page must also load. After a short wait, the plain page must still show as read, with no stray tick.